The startup benchmarks measure how long it takes to reach the trading view, and they measure resident memory once the sandbox's own few stocks are loaded. Two costs users actually feel go unmeasured. One is how much CPU the program burns while it sits logged in, polling a market where nothing moves. The other is how much memory it holds once a real market's full stock list has arrived in paged replies. Each of these needs a benchmark that reports a number next to a target. That way, work on the idle paint path and on quote parsing can be judged, and any regression becomes visible.

The file already has a resident-memory benchmark. It builds a RoadHost, starts it with kStillScript, and logs in. If either step fails, it reports the reason through SkipWithError, using a generic "the log-in failed" message when there is no error text. After that it waits for quotes and reads ResidentKb. I want an idle-CPU benchmark that goes through the same start and login sequence. Copying that block a second time would be noise, so I move it into a small helper. The helper returns false after it has called SkipWithError, and the existing memory benchmark calls it too, with no change in behaviour.

For idle CPU, the honest measure is the CPU time of the whole process. The host, the trading view's worker threads and the in-process sandbox answering the polls all run in this one process. CLOCK_PROCESS_CPUTIME_ID counts every thread, which wall-clock time or per-thread clocks would not, so I read it through clock_gettime. That means including <time.h>.

The benchmark waits until the price log mentions 005930, which is the same readiness signal the memory benchmark uses. It then lets things settle for 3 seconds so that first-paint and column fitting don't count, and measures over 30 seconds. RoadHost::WaitFor with a predicate that always returns false is the way to let the event loop run for a fixed time, rather than sleeping with the loop stalled. I scale the result to seconds per minute and put a target_s counter of 0.5 beside it, so the report sets result and target side by side. The idle paint and parse changes this is meant to judge are elsewhere: the report grid repaints only changed cells, and the multi-price reply is parsed in place. This benchmark is what shows whether those changes matter.

The large-list benchmark needs the broker to serve a realistic list. It cannot use the helper, because the ticker pages have to be installed after Start and before LogIn. I build pages of 500 rows. The sandbox's own stocks go first, so that 005930 still exists and still gets quoted. Synthetic rows fill the rest up to 12,000: codes 9 followed by five digits, standard codes built as KR7 + code + 000, market class alternating between "1" and "4", and names of the form 종목N. Those pages go to SetTickerPages on the domestic ticker path. Needing SandboxStocks and the row types means including the sandbox market header, along with <vector> and <cstdio> for snprintf.

The readiness condition has two parts. First, the broker must have seen at least as many requests on the ticker path as there are pages, which means every continuation was fetched. Second, the price log must show 005930. I give this a 60-second limit because paging takes longer. If readiness never arrives, the benchmark skips with a message that names the 12,000 listed stocks. On success it reports listed, rss_trading_kb and a target_kb of 200 MiB. The request-count check assumes that each page costs exactly one request. If the client ever retries a page, the count could be reached early, so this is probably worth confirming in the broker peer.

Both benchmarks close with CloseWithYes, as the existing one does, and run one iteration each because a run costs tens of seconds. What the tests should pin down is that each benchmark either yields its counters or skips with a reason, and that it never hangs. One edge case: without a display, HaveDisplay returns early, just as the existing benchmarks do.